The application owns its own settings store while the background workers write through the shared one. Values can be lost, a damaged settings file can be set aside twice, and save failures are never reported. Separately, a tracking server that fails to start goes unnoticed. Both problems should be told in the start-up notice.

Right now the app class holds its own CMySettingsStore by value, while the workers, such as the download worker writing the install identifier, use CMySettingsStore::Get(). Two stores load the same Options.conf. Each can flush over the other's values, and each can set a damaged file aside and raise its own notice. I'll make m_settings a reference to the single instance from Get(). That is less intrusive than passing a store into every worker, and existing uses of m_settings keep compiling. The store also gets a save observer and an error-returning Flush, so the frame can report failures and flush at close.

StartTrackingServer currently discards GetLastErrorText when Initialize fails. It should add a file notice instead. Notices are gathered in ShowMainFrame, so StartTrackingServer must run before ShowMainFrame in the OnInit step order. A test should seed a kept value plus a damaged line, wait until both the map area and the GUID are written, terminate, and check that there is exactly one notice, one .bad copy, and that all the values are in the file.